Decoding UTF-8 one character at a time is done by a helper that is private to the code that tidies service text for the terminal. It turns every malformed byte into U+FFFD, so a caller cannot tell a broken byte from a real U+FFFD in the text. Other text code needs the same decoding and needs to see when input is not well-formed UTF-8. The terminal output must not change.

Today `NextCharacter` lives beside `Printable` and returns `char32_t`. When the byte at `at` starts no well-formed character, it steps one byte and returns 0xFFFD. That covers bad lead bytes (C0, C1, F5 and up, stray continuation bytes), cut-off sequences, bad continuation bytes, overlong forms, surrogates, and values past U+10FFFF. The decoding rules are sound. The problems are where the helper lives and how it reports failure. I am moving it into the text module next to `AppendUtf8` and declaring it in that header, which needs `<optional>`. It will return `std::optional<char32_t>`: `nullopt` for a malformed byte, with `at` still moved one byte on so a loop always progresses. `Printable` keeps its output by calling `value_or(U'\uFFFD')`. That is better than keeping the 0xFFFD sentinel, which makes the failure ambiguous.

I will also tighten the bounds check. The old form, `at + length > text.size()`, becomes `length > text.size() - at`, and `length` becomes `std::size_t`. The subtraction cannot wrap because the contract requires `at` to be inside `text`. Tests should cover each kind of malformed input returning `nullopt` and advancing exactly one byte. They should also check that valid 1-, 2-, 3- and 4-byte characters decode with the right step, and that a sequence ending at the last byte is accepted.